On Windows, a waiting open can stay blocked well past its timeout while other processes keep changing the shared folder. Threads that wait and then exit also leave folder-watch handles open under MinGW. Waits should end on time, and a waiting open should leave no handles behind.

Today waitForName on Windows keeps a static thread_local FolderWatch whose destructor closes the change-notification handle. It is reused across opens and is closed only on a timeout, a failed FindNextChangeNotification, a wait on another folder, or thread exit. Under MinGW that destructor runs after the thread's storage is freed, so it reads a stale handle and the real watch leaks. Separately, once the deadline has passed the wait length is 0. Any change in the folder still returns WAIT_OBJECT_0 and true, so a churning folder keeps the caller looping indefinitely.

Fixing the destructor order is not possible. Instead I make the watch a plain thread_local HANDLE and end it with the open itself. I declare endWaitForName in the header; openWaiting calls it from a scope guard, so it runs on every exit, including a throw from failNative. On POSIX it is a no-op. I no longer need to remember the folder. The first wait now returns false if the deadline has passed, and a change seen after the deadline ends the watch, so the next wait fails. Tests should cover a 50 ms open in a churning folder finishing well under a second, and handle counts staying flat across threads in both a quiet and a busy folder.